The verification report prints whole quantities with decimals. A stock product sold by the kilo shows "25.00 25.00" where "25 25" is meant, and unit counts get a pointless ".00". Fractions of a kilo should still show two decimals. Bars also get the low row meant for straight bars whenever their sketch has at most one length dimension, even when the shape is not straight. Such a bar's drawing, with its letters and values, needs a full row. Only true straight bars should get the low row.

Right now quantityOf and the plain product line in verification format the quantity and total with num(v, 2), so every amount gets two decimals. I want a small amount helper that uses 0 decimals when the value equals std::round of itself and 2 otherwise. quantityOf and the product row's cantidad and total should go through it. That needs <cmath>. Exact equality with the rounded value is fine here: quantities come in whole units or known fractions, and a value like 25.0 compares equal to its rounding. The weight columns stay on kg() with two decimals, even where a weight is whole, as the product row's 1.00 and 25.00 show.

isStraight currently counts the dimensions that are lengths and treats a bar as straight if its figura is "000" or it has one length or fewer. That heuristic catches shapes that are not lines, for example ones defined by a length and angles or diameters. Those shapes get the low row, and their sketch no longer fits now that the painter draws the bar with letters beside it. I'm narrowing the test to figura "000" alone. That may make some reports longer, which is the price of sketches that fit.

Other parts change alongside this. The sketch painter drops its public dimensionsText helper and labels the drawing itself. The document painter shrinks an over-wide single word instead of clipping it. The tests should pin down the product row as "01 RECOCIDO 25 25 1.00 25.00 ...", with the weights still in decimals. They should check that labels like "A=60" and "C=300" appear in the text. Bar rows should be matched with startsWith, since the sketch text can now follow on the same line.